Text written to the tests database is cut to 255 bytes of UTF-8. The database counts 255 characters, not bytes. A full text field from a run file, at most 249 bytes of its code page, can hold accented or non-Latin characters. Such a field gets clipped when it is written, and its reads are clipped too. Any text the column can hold should be stored and read back whole.

Right now kTestsDbTextMax is 255, and it is used in two ways. As a byte count it limits platform::TruncateUtf8 in SetText, TextParam, Fit and the lookup search parameter. It is also the buffer length passed to RFX_Text in each record set. The database's text columns count characters, though. So a field made of multibyte UTF-8 is cut short when it is written. A value that is stored whole can come back cut as well, because the read buffer is sized in bytes.

I'll keep 255 as the character limit. Next to it I'll add a byte bound for reads, 4 × 255, since one character takes at most four bytes of UTF-8. I'll add one helper that keeps the first 255 characters. It counts every byte that is not a continuation byte (that is, not of the form 10xxxxxx) and cuts just before the 256th character starts, so it never splits a character. Every truncation point and every RFX_Text length should go through these two, not the old byte cut. Tests should pin down three things. A 255-character string of two-byte and four-byte characters comes back unchanged. Character 256 is dropped. An ASCII string of exactly 255 characters stays as it is.